Publishing many files is slow because everything goes over one connection, and the progress line gives only a count and a percentage. I want files sent over several connections side by side, so a big site publishes faster. Progress should show sizes, speed and the time left. Ctrl+C should still let what is under way arrive whole.

Today the engine sends one file at a time over a single FTP connection. `cancel()` is documented to stop after the current file. The command-line progress prints "[done/total] percent name" from the engine's progress signal, and nothing in the engine reports speed. I am moving listing and sending onto several connections that work side by side. Once several files are in flight, "stops after the current file" stops being true, so the comment on `cancel()` and the Ctrl+C help text both change to say the files under way finish. I want to format the speed and time in one place, so the engine header gets a shared ProgressLine formatter and a `transferRate` signal giving bytes a second and seconds left, where -1 means unknown. The command line stores the latest rate and passes it to the formatter when it redraws, instead of building its own percentage string.

The formatter drops the time when it is negative and switches to minutes from 60 seconds up. Every early return now has to close the extra connections as well as the main one. A test should pin a few things. The number of connections opened is the number asked for, but never more than there are files. Files go out group after group. Cancel lets the in-flight files arrive and sends nothing more.